The load test counts filed jobs only in Current. The server's process thread now moves job files out of Current into the job store, so the wait can time out and jobs go uncounted. The test needs to find every filed job, wherever it currently sits.

Today the load check waits up to 30s for JobFiles(base / "Current") to hold at least kCallers files. It then reads each of them, counting filed, whole and readable jobs and the recorded and missing audio. The server now takes the channels' job files out of Current into the Jobs store. The dictation test in the other file already reads from Jobs, and from Archive for cancelled jobs. So a file may have left Current before the count runs, or even before the wait ends. Current alone is no longer the full set.

I'll build one list from Current plus Jobs and use it for both the wait and the loop. That way a file is counted whichever side of the move it is on. I'm not waiting for Current to drain, as the dictation test does. Here all jobs are under load, and reading a file from either place is fine.

One edge case needs a look. If a file is read during the rename, it could probably be listed twice or not at all.

I'm leaving Archive out. Cancelled jobs aren't status "W", so they would be skipped anyway, but whether any go there under load still needs checking.